The command line can list, create and change shell objects, but it cannot report registry problems the way the window's health check does. It should find problems such as dangling entries, orphaned classes and missing targets or icons, and repair them on request. It should also stay testable without touching the real file system.

The CLI header declares CliHost, the interface through which the command line reaches its surroundings: text, names, the version title. Nothing in it says whether a shell object's target exists. A check command needs exactly that. Doing the test directly with the store's own file-system call would tie the CLI's tests to the real disk. So I am adding a pure virtual TargetExists(const TargetPath&) to CliHost and including store/HealthCheck.h, which probably defines TargetPath. The real host forwards to vs::TargetExists. The test host reports only one fixed path as present.

The awkward part is threading. A checker probably runs these calls on several workers under a time limit and can give up while some calls are still running. The comment on the method has to say that it is called from several threads at once and may outlive the check. An implementation should then keep no unguarded shared state. A test should pin down the CSV rows of the check output and the "Repaired" column. It should also cover a registry refusal, which is reported on stderr and leaves everything else untouched.